The tovkit tool can sign scripts and verify signatures, but nothing checks whether a packaged result .tgz actually matches the FileList.csv that describes it. Users want a subcommand that does this check, so a mismatched archive is caught before it is shipped or used.

Today Main looks at args[0], sends "sign" and "verify" to their handlers with the remaining arguments and std::cout/std::cerr, and for anything else prints an unknown-command message to stderr and returns 2. The kUsage text lists sign, verify and help. A tarball-versus-FileList check is a separate job from signature verification. Folding it into Verify with a flag would blur what that command does, so I give it its own command, "inspect". It gets an entry in kUsage and its own dispatch line, and its handler has the same signature as Sign and Verify.

Inspect lives in its own header and source, inspect.h, next to sign.h, and the build needs to compile and link it. That still needs a look. A test should pin down a few things. "tovkit inspect" must reach the handler with the trailing arguments intact. The help text must list the command. An unknown command must still return 2.